When this Mac is in a broken state, such as revoked by the account, the Manage This Mac sheet only offers a lone "Check Status Again" button. The main window meanwhile shows the full set of recovery choices: Pair Again, Open Background Settings, Show App in File Manager, and the rest. Someone who opens the sheet while revoked has no way to pair again from there. The sheet should offer the same recovery actions as the main window whenever its normal service controls don't apply, and should not offer sign-out in that case.

Today ConnectionWindow builds its recovery row itself. buildRecoveryActions creates the reinstall note and the show-app, open-background-settings, continue-cleanup, recovery-manage, pair-again and check-status-again buttons, and renderRecovery decides which of them appear. ManageMacSheet has none of that. In render it shows a single checkAgain_ button only when `controls` is false, and that button just calls model_.refresh(). So a revoked Mac that is ready to re-pair gets nothing useful in the sheet.

Copying the button set into the sheet would give two copies of the visibility logic, and those would drift apart. Instead I'll move the row into its own widget, RecoveryActions, built from the AppModel and InterfaceServices. It will own its buttons, their object names and their connections, and it will expose a render() that chooses which buttons are visible. ConnectionWindow keeps its own show/hide condition, state not online and not signIn, and now calls recovery_->render(). Its old builder, renderRecovery and the per-button members go away. In the sheet, checkAgain_ is replaced by recovery_, placed under the controls row and above the message line. It is shown when !controls and rendered only in that case. Open Background Settings, Stop and Start stay in the controls row as before.

One detail needs care. The recovery widget includes a "Manage This Mac…" button, and inside the sheet that is redundant. RecoveryActions::render probably needs to hide it when management is already showing; I should check how the old renderRecovery handled that. A test should open the sheet with deviceRevoked and rePairReady set and assert four things: stop-service and start-service are hidden, recovery-actions is visible, pair-again and check-status-again are visible, and sign-out is hidden. Sign-out hiding when revoked probably comes from existing account-block logic, but I'll confirm it. The existing ConnectionWindow tests on the recovery object names should keep passing unchanged.